The logger review keeps its shown record as a separate logger-only record type, held behind heap pointers with a second "loading" copy. Meanwhile the data file code and the tests describe the same data as a saved recording. Two shapes for one thing mean copy helpers, duplicated field names and tests that convert between them. The review should hold and expose the same recording type the file reader and writer use. Loading must still refuse a bad or truncated file without disturbing what is shown.

Right now LoggerReview owns two heap-allocated LoggerRecord objects, shown_ and loading_, and the constructor exists only to allocate them. load reads the file into *loading_, and only if that succeeds does it copyRecord into *shown_. That way a file that fails, including one that ends early, leaves the shown record untouched. appendPending and pick dereference shown_, and applyYAxis edits the flat yGain and yOffset fields.

Since the file reader now fills a Recording, I'll make shown_ a plain Recording member. The constructor, the unique_ptrs and the memory include all go. For load, I want to keep the read-aside behaviour without carrying a permanent spare member. A local Recording is read first and moved into shown_ only once readDataFile reports ok. On failure recordPending is cleared and the reason returned, exactly as before. The shown record is never half-written. Moving replaces copyRecord, and the start time travels along inside the recording's start field.

applyYAxis now reads and writes shown_.yAxis as a unit. store_.append and store_.pick take the recording directly, so LoggerStore probably needs its signatures moved to Recording too, and that still needs a look. The shown() accessors return Recording&. Tests change from copyRecord plus startParts patching to plain assignment. They should pin down that the shown record and its slot share the same start, that a pick restores the slot's Y axis and units, and that a failed load leaves shown() unchanged.